Paths that contain a NUL character reach the VTK readers and writers unchecked. VTK stops reading the name at the NUL, so it may open a different file from the one that was named. The XMF and legacy VTK readers here, and the other places that take a path, should refuse such a path with an error and not go ahead.

At present read_xmf passes c.text("path") directly to scene::xdmf_readable and then to the reader. read_vtk calls SetFileName on a vtkDataSetReader with the same text. Nothing looks for an embedded NUL. The string VTK receives is cut short at that NUL, so "a.vtk\0.xmf" would quietly open "a.vtk". The fix is to run the shared check, refuse_nul_path from scene/file_path.hpp, on the path before it is used. The same helper goes into the PNG writer, the CaseDir constructor, join and resolve, and the trame loader, so the rule is the same everywhere a path is taken.

In read_xmf the check has to run before xdmf_readable. Otherwise the readability probe would already look at the truncated name and could return None rather than an error. In read_vtk it comes before SetFileName. A test should give both readers a path with a NUL inside it and expect a raised error, not a read, and not None from read_xmf.